When the game is asked to end, the program gives up waiting after a fixed few seconds. A save still being flushed to a slow card or network disk can be cut off, and the player loses the record just saved. The end should wait longer while a save is in progress. Failures to enter the folder or to start a thread should also end with exit code 1 and a line on the error stream. The header comment should say so.

Today run_window_program documents one fixed patience. A game thread that has not ended a few seconds after a request to end is treated as held inside the operating system, and the process ends at once. It counts only the game thread. The constant kGameEndPatience of 5 s covers every case. Its own comment concedes that a save must finish within that time. A healthy but slow flush, or a wait on another game's save lock, can exceed it, so the cutoff drops the save.

I split the patience in two. The usual limit stays at 5 s. While a file is open, the limit is kLongestSave plus a second, built from BinaryFile's lock patience and flush count. A static_assert keeps the longer limit above the usual one.

The limit is counted from the first request to end. It covers everything still running, including the sound device closing, and not just the game thread. That is why the header now says "nothing held inside the operating system".

Exit code 1 now also covers failing to enter the folder and failing to create a thread, each with a line on the error stream, so the header lists those cases.

Tests should pin three things. The process ends at the usual limit with no file open. It waits past that limit while a save is in progress. It returns 1, with an error line, on each listed failure.